The integration tests find this build's binaries only through the compile-time BIN_DIR macro, so they always run the binaries from the build tree they were compiled in. The binary directory should be decidable at run time, so the same test executables can exercise binaries placed elsewhere.

Right now, to run the echo service from this build rather than the installed one, the service-scripts test and the systemd-unit test rewrite the example files by splicing in BIN_DIR. In one place that is string-literal concatenation ("\ncommand=" BIN_DIR). In the other it is wrapped in std::string. Other suites do the same thing when they build PATH for make or for the sockserve symlink setup. Because the directory is fixed when the tests compile, a test build cannot point at binaries that live anywhere else.

I'll put the lookup behind testutil::bin_dir(), which returns a std::string, and have every caller use it. The literal concatenation can't take a runtime value, so that site changes to operator+ with the function result. The std::string(BIN_DIR) wrappers are no longer needed. The helper itself still needs to be written, probably as an environment override that falls back to BIN_DIR so existing runs keep working. Once that is in, every remaining use of BIN_DIR needs a check. A test should confirm that the rewritten run script and unit files contain whatever bin_dir() returns.